The image class can only be built from encoded bytes, a file, or a flat colour, and it can only be read back one pixel at a time. The new-ad photo work needs more than that. It has to make test pictures with a known pattern, read every pixel of a decoded photo at once, and shrink a picture to an exact pixel size. We want pixel-level construction, bulk pixel readback, and exact-size resampling. A pixel list whose count is wrong, or a side that is not positive, should give no image. Tests should pin all of this down.

Today `ui::Image` offers `fromFile`, `fromData` and `filled`, plus `pixelAt` for reading back a single pixel. The photo controller tests need more. They build a 64×48 picture with a black line across it, save it with `saveImage`, and then need to check what comes back. Producing a real bitmap from raw values, and getting every pixel out again, is not possible with the current API short of encoding a PNG by hand. Sending downscaled uploads also needs resampling to exact pixel dimensions, not to points.

Internally the image wraps a QImage, so I'll accept the pixels as 0xAARRGGBB words in premultiplied form. That matches `Format_ARGB32_Premultiplied` and lets me copy scan lines directly, with no per-pixel conversion. Reading back converts to that same format when the stored image uses another one, such as a decoded JPEG. That way what comes out is in the same layout as what went in. For scaling I'll use Qt's smooth transform with the aspect ratio ignored, because callers ask for exact sizes, and I'll keep the existing scale factor. The guards return null rather than asserting. A pixel count that differs from width × height returns null, and so does a width or height of zero or less. This matches how `fromData` already signals a bad input.

The tests should check an exact round trip of six opaque pixels in a 3×2 image, including their order in rows. They should check that `pixelAt(1, 0)` reads as pure green. A 2×2 request with six pixels must give null, and so must a zero width. A JPEG of a solid blue image, once decoded, must read back with alpha 0xFF in every pixel. Scaling a red 40×20 image to 20×10 must give those exact dimensions with the colour kept, and scaling to a zero side must give null. The includes for `<cstdint>` and `<vector>` need adding to both the header and the test.